In the host tests, the two cases that check a failed node registration or deregistration still capture stderr by hand around the load or unload call, using gtest's internal capture functions. Other tests probably do this the same way. Every such test repeats the same three steps, and a missed or misplaced step can leave stderr redirected for the tests that follow. The capture should be a single step that returns both the call's result and what it printed, so these tests stay short and cannot leave capture switched on.

Right now, AFailedRegistrationFailsTheLoadAndIsReported and AFailedDeregistrationFailsTheUnloadAndIsReported each call testing::internal::CaptureStderr, then host.loadPlugin or host.unloadPlugin, then GetCapturedStderr, and compare the captured text to the expected "lumaVeil: registerNode: Unexpected Internal Failure\n" or the deregisterNode equivalent. The MStatus is held in a local so it can be checked afterwards. This works, but the start and stop are separate statements. If a later edit adds an early return or an ASSERT between them, capture stays on. Repeating the internal API in every test also spreads that dependency across the file.

I'll use a withStderr helper that takes a callable, starts the capture, runs the callable, reads back the captured text, and returns the result together with that text, so the tests can bind it as const auto [status, printed]. The other option is an RAII guard object, but it still needs the result stored in a separate variable, and its destructor would drop the captured text unless the test reads it explicitly. Returning a pair keeps the call and the capture in one expression. The helper needs to handle a callable whose return type is MStatus, and it belongs in the fixture or a shared test header; I still need to check whether other test files could use it. The existing assertions stay as they are: the exact message, MS::kFailure, and the executed refresh commands.